Tests and the fuzzer currently have to patch the live client after it is built. They replace the session view's message box, the club view's pause and the reports' lobby callbacks so that no modal box blocks and no club message sleeps. These hooks are easy to miss. The reports do nothing until a lobby is attached, and the lobby's pending yes/no request is reached by a side route. The wanted outcome: harnesses state their message-box behaviour and pause length up front when they create the client, and the client's parts reach the lobby directly.

Today the client builds its dependencies from ClientOptions: clock, random source, sound, tray, socket and URL opener. Message boxes are the exception. The end-to-end test and the fuzzer assign sessionView.messageBox after construction. ClientClubView::Pause first checks an optional pause hook and only then sleeps. ClientReports::attachLobby installs askYesNo, setPendingConfirmRequest, showCompetitionsLabel and rendered as lambdas, so any call made before attachment is silently dropped. Each of these is a mutable hook on a live object, which is the root of the fragility.

I want message boxes to follow the same pattern as the other dependencies. A MessageBoxes member goes into ClientOptions, and the constructor defaults it to QtMessageBoxes. A pauseScale, defaulting to 1.0, lets Pause multiply its milliseconds. The fuzzer then passes 0 and the test needs no separate hook. I prefer a scale to keeping a replaceable pause function: it leaves Repaint running and keeps one code path. Scaling truncates through int, so a scale of 0 always skips the sleep.

The client exposes messageBoxes() and pauseScale(), plus PendingConfirmRequest() as the single accessor onto g.lobby. The report methods then call client_.lobby() directly, and that creates the lobby if it does not exist yet. Other users of sessionView.messageBox still need a look and should move to messageBoxes(). The harnesses switch to a NullMessageBoxes and a MessageBoxRecorder. A test should pin down that the recorder captures the texts the session shows, and that a scale of 0 keeps club messages from sleeping.